The console's MDI main frame cannot turn on bitmap menus the way the toolkit's other frames can, because the MDI frame lacks that support. The console wants bitmap menus, so the MDI frame should offer it too. A test should confirm the console frame ends up with it enabled.

Today SECMDIFrameWnd derives straight from CMDIFrameWnd and carries its own copies of the docking overrides and the custom caption code. Features that live on the frame side are therefore not there for MDI unless they are duplicated again. I am moving SECMDIFrameWnd onto the shared SECFrameBase<CMDIFrameWnd> base so that it gets the same docking, caption and menu machinery as the other frame. EnableBmpMenus and m_bBmpMenus then probably come with it, and I don't need a third copy.

In the console frame test I want ConsoleMain to enable bitmap menus in its constructor, calling EnableBmpMenus(TRUE, FALSE), as the console itself would. After OpenConsole, the test should check m_bBmpMenus next to the existing custom-caption assertion. The call happens before the window exists, so the test pins down that the setting survives creation and loading the layout. It also confirms that the rebased MDI frame still behaves as the console expects, including its title and caption.